When this program's database lock file goes away for a while and another program runs and writes a reference table in the meantime, the letterheads, beat colours and pick-list editors still work from this program's old in-memory copy. They show an outdated table, and saving overwrites whatever the other program stored. Each editor should open on the table as it is actually stored. If the lock was lost while an editor was open, the save should be refused with a clear message, the table read again, and the operator asked to repeat the change, so that neither program's entries are lost.

Today the table savers (saveHeadings, saveAcqTemplates, saveAuxTables, saveColors) only call refuseUnwritableFolder before writing the whole table from memory. That check, as far as I can tell, takes the lock again at this program's name when it can, and it refuses when the folder can't be written. It does not ask whether the lock was lost and taken again since the tables were last read. The editors behind ConfigInstitutionData, ConfigColorCode and Convenios1Click also open straight on the in-memory vectors. So after a gap in the lock, the editor shows stale data, and saving silently replaces the other program's additions with our older copy plus the operator's edit.

The lock already counts how often it has been taken (folderLock->timesTaken()), and readAgainIfTakenAgain records that count in listsTaken after reading again. I can use the same comparison for tables. Before a table is written, I first let refuseUnwritableFolder take the lock back. If timesTaken() still equals listsTaken, nothing happened in between and the save goes ahead. Otherwise I read everything again through readAgainIfTakenAgain and throw an EAppError that says the change wasn't saved, that the lock was lost for a time and another program may have modified the table, that the table was read again as stored, and that the operator should repeat the change. I'll put this in one helper, refuseStaleTable, and have all four savers call it in place of refuseUnwritableFolder. Acquisition templates get the same guard even though no editor is under test here. Whether protocols are saved through a similar path still needs a look.

I considered merging our copy with the file on save. A table edit can be an addition, a removal or a changed value, and a merge can't tell which side meant what. Refusing and re-reading is predictable, and the message tells the operator exactly what to do. Checking only at save time isn't enough either, because the editor would open on stale data whenever the lock was lost before it opened. So each of the three menu commands should also read the tables again just before building its editor. Then the first save after reopening lines up with the current lock count and goes through.

Some edge cases. If the lock can't be taken back at all, refuseUnwritableFolder's own refusal should come first, and that ordering holds because the helper calls it before comparing counts. saveHeadings and saveAuxTables already reload from disk in some refusal branches before the guard, and those stay as they are. After the refusal the in-memory tables have changed under the open editor. The letterheads and colour editors stay open and have to reflect the reload; the pick-list editor closes first and its save runs afterwards in Convenios1Click. I'll add a tablesRead counter bumped in loadTables so re-reads can be observed.

The test should cover all three editors through the main window, with a real second program writing while our LOCK file is deleted. First, the other program writes, and opening the editor shows its entry with no message. The operator's change is then stored beside theirs. Second, the other program writes while the editor is open. The save is refused exactly once with the full message text, and the editor, or a reopened one for the pick list, shows their entry. The repeated change is then kept alongside theirs. The colour case drives QColorDialog and compares stored values per entry.

Finally, every queued dialog handler has to have run, so that a path which skipped an editor can't pass unnoticed.